Converting a large items list is slower than it should be. Each integer read builds its error-message text ("item N, segment M: start" and so on) up front, even though that text is only needed if the value turns out to be invalid. That cost should go away, and every TypeError and OverflowError message must read exactly as it does now.

Today `int32_arg` takes a `const std::string&` naming the value. In `sequence_segment` and `read_item`, that means string concatenation for every length, start, end and rate, on the success path too. I'm changing it to take a small description of where the value sits: a field name plus an optional item and segment index. It is turned into text only when an error is raised. I'm keeping one signature rather than adding a `const char*` overload, so there is only one path that formats messages.

In this file, `solve_py` and `explain_py` pass the literals "speedup" and "target". A bare `const char*` no longer converts to the new parameter type, so these become brace-initialised `{"speedup"}` and `{"target"}`. With item and seg left at -1, the text is just the field name, so "speedup must be an integer, not …" reads as before. Tests should check that both messages are unchanged: a float or a bool passed as speedup or target, and a nested segment field such as "item 3, segment 1: start".